When a file or console operation fails, the program prints the same text on standard error that it shows on the screen, e.g. "Permission denied: cannot write /srv/game/KELVARD.HST". Scripts and shells expect the usual "program: path: reason" form instead. The screen line should stay as it is, and standard error should name the program, then the file, then the reason. When no file is involved, the line should be just "program: reason".

Today base::Failure is a plain std::runtime_error that inherits its constructors. It carries one string, the finished screen sentence, so the path and the reason are already merged into it. Anything that wants the shell form would have to parse that sentence back apart, and that is fragile because paths can contain colons or spaces. I would rather keep the pieces separate from the start. I give Failure an optional path and a reason next to the what() text, plus a method that builds "PROGRAM: PATH: reason". When the path is empty it drops that part and gives "PROGRAM: reason". The single-string constructor stays explicit and uses the text as the reason, so existing throws of a bare message still produce a sensible shell line.

The code that raises file failures, probably files::file_failure, must pass the path and the reason string it already has. Console's failure_stop has to take the program name and the Failure itself rather than a bare message. Warnings kept until the program ends can reuse the same shell line. Tests should pin down three things: what() is unchanged for file failures, the shell line with a path, and the shell line without one.